The twips-to-pixel factor of 15 is written out as a bare literal in many spots across the Qt backend and the core form code. It should have a single shared definition, so the conversions cannot drift apart and the unit's meaning is clear wherever it is used.

In FormWindow::report_bounds I turn the window's outer geometry into twips by multiplying x, y, width and height by a literal 15.0 before handing them to form->sync_bounds. The same literal shows up in FormPeer::fit_window, in Form::user_tray_message, and as a divisor in px(), along with comments explaining "15 twips to the logical pixel". Nothing ties these copies together. A reader has to know what 15 means, and if one copy changes and the others don't, bounds reported back from Qt would stop matching what px() feeds to Qt.

I'll use kTwipsPerPixel from toolkit/units.h in every one of these places, including this file. I'm not putting a local helper in this file, because the factor belongs to the toolkit and is not specific to Qt. The value stays 15, so behaviour should not change. A test should confirm that a window reported at a known pixel rect syncs to exactly 15 times those values, and that px() still round-trips them.